When another program writes a whole number too large for 64 bits into an integer column, for example 1e300, -1e300, 1e19 in a SMALLINT, or 9223372036854775808, the engine stores it as a floating value. Reading such a value as an integer, or copying it into an integer field, should not produce a made-up number. It should be refused with a conversion error that names the table, the field, its declared type and the value as stored. This should hold for Table, RowReader and RowWriter alike, and nothing may be written when it happens. The value itself should still read back as stored.

The field rules already refuse text such as "12a" or "1.5" in an INTEGER, and integers too big for SMALLINT or INTEGER. A floating value that is a whole number but lies beyond ±2^63 has no safe path. Turning such a double into a qint64 is not defined, so whatever integer comes out is meaningless, and checking the SMALLINT or INTEGER range afterwards is checking garbage. The one place that guards against this today is toTenThousandths. It compares the rounded amount against 2^63 inline and returns nothing when the amount is outside that range or is NaN. Elsewhere, such as Tmarubou::paintedRed, code calls toLongLong on the raw variant and skips the field rules entirely.

I want a single conversion, store::wholeNumber(double), that returns the qint64 only for a whole number in range and nothing for a fraction, anything beyond ±2^63, NaN or an infinity. Every floating-to-integer step in the engine should go through it: coerceValue, valueAsInteger, and toTenThousandths, which reduces to a call to it. This is better than copying the bound check into each caller, because the bounds are easy to get wrong in one spot. The limits are exact: -2^63 is accepted, the largest double below 2^63 is accepted, and 2^63 itself is refused. paintedRed should read through valueAsInteger with the field's definition, so such a value raises an EngineError, which it already catches and turns into false.

When a value is refused, the message has to name it the way the engine shows it: "1e+300", "-1e+300", "1e+19", and "9.22337203685478e+18" for 2^63. The refusedAssignment data gains a shown column with these texts, so every refusal is checked to name its value. The merge guard test checks that an out-of-range value in SNo, Sub_No or LflgS ends the run with a conversion error naming the field and the value, and that the department stays as it was.

In this test file I add wholeNumbersNoIntegerHolds, with rows for 1e300 and -1e300 in an INTEGER, 1e19 in a SMALLINT, and the literal 9223372036854775808 in an INTEGER. That literal does not fit in 64 bits, so it is stored as a floating value. Through a Table, the field's asString gives the shown text, value() is a Double, and asInteger is refused with the message naming table S. Setting the value on an appended row of T is refused with the message naming T, and the row is cancelled. Through RowReader, asString and value agree with the Table, and asInteger is refused the same way. RowWriter::copy followed by insert into T is refused naming T. Finally stored(dir) must report "no row", which pins down that a refused copy writes nothing.

The expected message, "テーブル「…」の項目「v」（type）：値 … は整数にできません。", is built once from the kind and type, with the table and the shown value filled in per case. If the text drifts in any one path, that path's check will fail and point at it.